A size, index or range made only of numbers is not checked when the model is read. When it cannot be worked out, such as a division by zero, a result beyond 32 bits or a negative dimension, the user gets a general error with no place in the file. A graph submodel can also get a later "illegal opcode" message from expansion. Such an expression should be refused once, in the parser, with the file, line and token where it stands, and nothing more should follow from it. Expressions that name a class argument should still wait for the instance.

Today an integer expression in a connection, a declaration or an equation index seems to be kept as an expression tree even when it names no argument. It is only evaluated later. The expansion test shows what goes wrong with a bond index like c`p[2 / 0] in a graph submodel. First comes "General error: division by zero in integer expression.", which has no line. Then the expansion reports "illegal opcode 290 in expression", so the unevaluated node is probably left in place where a number was expected. The user sees two messages, and neither points at the source.

I want the parser to fold a constant integer expression as soon as it has read it. Any failure should become an ordinary parse error, "Parse error in file ... line N at TOKEN: message". The token is the one the parser is looking at when it finishes the expression, so it is the token after it: "d" after "=2 / 0=", "`" after "d[2 div 0]", [NL] after a closing bracket at the end of a line. I fold at the point of reading, not in one pass before expansion. A later pass would lose the line and token, and it would have to run separately for graph connections, declarations and equations. An expression that contains an argument must stay symbolic, because its value exists only once the instance is applied. So the fold applies only when no argument is named, and an argument-bearing fault like n / 0 is left for the instance to report.

The cases I care about cover the places an expression can appear in the parser, though not the arguments of a submodel. In graph connections that means bond sizes between "=" marks, port indices, submodel indices and ranges with "..". In equation models it means a declared size, an index on either side of an equation, and a range index. The faults are division by zero through both "/" and "div", and overflow through a product (65536 * 65536). Overflow also comes from the quotient (0 - 2147483647 - 1) / -1. The minimum value has to be built as a subtraction, because the positive literal would not fit. A negative dimension, 1 - 3, must be refused as "dimension (-2) must be >= 0.".

The expansion test's "illegal opcode" case can no longer happen, so I remove it. That test can then expect exactly one expansion error. The model processor must refuse these files with file, line and token and write nothing. The check command should attach each error to its model line and count it once.

In the parser test I pin down that each bad text gives a nonzero result and exactly one error, with the expected line, token and message. One equation case has a second, valid equation after the faulty one, and it must still produce no second error. For the positive side I dump a graph class that has an argument. Bonds holding n must keep (n / 0), (1 .. (n div 0)) and d[n] as expressions. Bonds without it must fold: "=2 * 3=>" should read as dim [6] and the range 4 - 3..2 as (1 .. 2).